The helper that joins a folder path and a child name as plain text, so that a name starting with ":" is not read as a Qt resource path, lives privately in this source file. Other parts of the project need the same join, and a single shared version would stop each file from keeping its own copy with the same rule.

Right now this file defines a file-local childPath(folder, name) that returns folder, a slash, then name, built by string concatenation. The comment explains the reason: QDir would treat a name beginning with ":" as a Qt resource path and hand it back on its own, dropping the folder. That rule is not particular to this file. Any code that builds paths from names it does not control, for example entries read from a ZipArchive or used by BuildActionCopyFiles, probably needs the same protection. So I am moving the helper into a platform header, ChildPath.h, with the other platform helpers such as AppPaths and Errors. I am deleting the local copy here so there is only one definition. The alternative of leaving a copy in each file lets the copies drift apart and makes it easy for a new caller to fall back to QDir.

The call sites in this file should keep compiling without edits, as long as the shared function keeps the same name, the same signature and the same behaviour. I still need to check whether it ends up in a namespace, because a name clash could appear if some other file keeps its own childPath. The shared header also needs to carry the explanation about ":" so the reason is not lost. A test should pin down two things. First, childPath("/a", ":x") must return "/a/:x" and not ":x". Second, ordinary names must join with exactly one slash.